The window-close counter used by the form tests sits in a private corner of one test file. The wire tests now need to check that a failed or timed-out write closes the panel's window exactly once. The counter should be shared by both test files, without copying it.

Today TCloseWatch is defined in the anonymous namespace of the form test file. It installs itself as an event filter on a widget, counts QEvent::Close, and returns false so the event still goes through. The conversation/wire tests are getting a case where a frame's write runs out of time, with XOFF holding the line. That case must show that the window is closed once and the port stays connected. A second copy of the helper would drift from the first, so I am moving it into the shared test header next to TPrivateSettings and WaitFor, in the same namespace the other files already pull names from, probably vxpanel::test.

The header now has to include QEvent, QObject and QWidget itself, rather than relying on what each test file happened to include first. The class is defined entirely inline, so putting it in a header several test files include causes no duplicate symbols. The form test file loses its local definition and gains a using declaration. The conversation file gains one as well. Both the existing close checks and the new timeout cases should pin down an exact count of one close.